The catalogue store identifies its five data kinds (Excel, table, index, table-plus-index, SQL) by bare integers 1 to 5, with 0 meaning none. Any int can be passed where a kind is expected. Callers loop from 1 to a count and compare against loose constants, and tests print the raw number in failure messages. A kind should be a distinct type that the compiler checks. There should be a clear "none" value, a way to go over every real kind, and a way to get the numeric code back where the file format or a message needs it. Store behaviour must not change.

Today the store's accessors (Records, Items, AddRecord, ClearDataKind) all take an int kind, and currentDataKind is an int that Reset puts back to 0. Callers walk the kinds with a loop from 1 to kDataKindCount. They name single kinds with constants like kDataKindTable, kDataKindIndex and kDataKindTableIndex, or with plain literals. One test checks that every kind except the table keeps its record by listing {1, 3, 4, 5}. A kind number and a list level are both ints, so they are easy to swap in Items(kind, level), and nothing catches it.

The underlying need is a kind type the compiler can tell apart from other ints. I'm going with a scoped enum, DataKind, with None, Excel, Table, Index, TableIndex and Sql. None is what a freshly reset store reports. Next to it I add an array of the five real kinds for range-for loops, and a DataKindCode function to turn a kind back into its number. A scoped enum over an unscoped one or a typedef matters here. It stops the kind from silently turning into an int, so a mixed-up kind and level in Items now fails to compile. Because it won't stream on its own either, every place that prints a kind to a gtest message or builds a name from it needs an explicit DataKindCode. That's a small cost for making the number visible on purpose.

The numbers themselves have to stay where they are. The test data relies on this: table records named "T" plus the code, format-form cases that used to be 0 through 5, and ODBC project files that save and reopen unchanged. So the enum values must match the old integers exactly. The store's bounds check should behave the same too. Records(DataKind::None) and Records(static_cast<DataKind>(6)) must still throw std::out_of_range, since the internal indexing probably still converts the kind to an offset. A level of 3 passed to Items must also still be rejected. I'll check that the conversion inside the store keeps rejecting values outside 1 to 5 rather than trusting the enum.

The change reaches beyond the store. Every test and production caller that passes a literal or a kDataKind constant has to switch. From the related code, that includes the format form's Load, which now takes a DataKind, and the project reader's round-trip helpers. The reader compares currentDataKind to None after a read, and the width rule compares kind == DataKind::TableIndex. Other production code that reads or writes currentDataKind, or stores a kind in the project file, probably does int arithmetic on it or writes it out directly. Each of those spots needs a look so it goes through DataKindCode or an explicit cast rather than breaking the build or quietly changing output.

For this store's tests, the job is to keep the same guarantees under the new type. Reset must return the kind to DataKind::None while clearing records and items for every kind in the list. ClearDataKind(Table) must empty only the table records and leave Excel, Index, TableIndex and Sql with one record each, with items and relations untouched. Record addresses must stay stable after a thousand more AddRecord calls. Invalid kinds and levels must throw rather than index out of bounds. The new-project test should confirm that table records start empty while table-level items do not.

One more edge case: the out-of-range test now makes an invalid value with static_cast to 6. I keep that check on purpose, because a cast can still produce a value outside the enum and the store has to defend against it.